pzBoxTop hands out its title-bar buttons through public accessors. If a caller deletes one of them, or deletes the whole title bar, later box calls crash on a dangling pointer: showMaximized/showNormal, setTitle, togglePanel, setWindowIcon and resizing. The box should simply carry on without the missing parts.

Today pzBoxTopPrivate holds programButton, iconifyButton, minimizeButton and closeButton as raw pointers. The accessors give these to anyone, so a deleted button leaves a dangling pointer behind. showMaximized then writes to a freed minimizeButton. The maximizedChanged connection also uses minimizeButton as its context, so the lambda can outlive the bar whose record it uses. I am turning the four members into QPointers so they go null when their object dies. I am guarding showMaximized against a null minimizeButton. I am moving the connection's context to the bar itself, which needs PZ_DECLARE_PUBLIC for q_func(), because the lambda uses the bar's private record.

The box has the same problem. pzBoxPrivate needs QPointer for boxTop, mainLayout and contentHolder. It also needs a programButton() helper that returns null when either the bar or the button is gone, every caller has to check it, and titleBarButtons has to drop the missing buttons. A test should delete the minimize button, then the program button, then the bar, and along the way drive maximize/restore, setTitle, togglePanel, the icon, show and resize. It should check that the title and the panel state still come out right.